Cameras that send only JPEG (MJPEG) frames, or only one raw format such as YUY2, are handled badly today. Every frame goes through a full colour conversion to 24-bit BGR on the streaming side, whether or not anyone wants that frame. So a 1280x720 MJPEG camera costs a full decode and conversion per frame just to feed a small preview. The capture graph should take the device's own format, convert only what is actually asked for, and make the preview small and cheap. The preview should also be able to tell whether a frame is new, so it does not convert the same frame twice.

Today the graph is source → videoconvert → a capsfilter forcing BGR → appsink. The appsink keeps only the newest sample, and CopyNewestSample copies it into a Picture. That makes every frame pay for conversion in the pipeline, even frames the UI never looks at because it only paints a preview now and then. For an MJPEG camera, videoconvert cannot take image/jpeg at all without a decoder in front. So a JPEG-only device either fails to link or needs a full-resolution decode per frame. The preview then scales that full picture down once again.

I want the appsink to accept "video/x-raw; image/jpeg" directly. The capsfilter, now named "mode", should hold whatever mode RenderStream chooses from what the source offers. The choice sits behind ChooseDeviceMode so it can be tested on plain caps strings. Mode() exposes the chosen caps as text for diagnostics and tests. Conversion then happens on the main thread only when asked. CopyNewestSample produces the exact 24-bit picture. A new CopyNewestPreview fits the frame into a box, never enlarging it, and returns Format_RGB32. For JPEG it decodes at the nearest reduction (MjpegPreviewReduction) rather than decoding fully and scaling. I could keep videoconvert and add a scaler branch, but that still converts every frame. Doing it on demand is the point. m_convert goes away, and the header comment has to describe the new flow.

NewestSerial lets the preview skip work. It must only ever increase over the graph's lifetime, including across Reset and failure, because the preview compares the serial against the last one it showed. That is why the grabber keeps a serial separate from the per-connection sample count, and bumps it on reset and on failure too. Failure cases need care. A sample that will not decode returns false. The Picture is left untouched, but the preview image may hold a partly written frame, and the comment says so. RenderStream must throw PlatformError when the source offers no mode the grabber can take.

Tests should pin down several things. Mode choice on offered caps strings. Raw conversion of odd formats and widths whose rows are padded. JPEG frames lacking Huffman tables, as many cameras send them. Colour checks with a tolerance for JPEG. Mode text per test camera. In the form, that JPEG-only, YUY2-only and any-raw cameras all preview red at the centre, with the picture made at the fitted size rather than 1280x720.